The office automation sources no longer match the project's formatting conventions. Include order in this file is wrong, with the filesystem header sitting before the C standard library header. Many statements are broken across lines even though they fit within the current line limit. One-line function bodies such as destructors are written on a single line. Other calls are wrapped in a style the formatter would not produce. This should be brought into line, here and in the sibling process and sheet-printing sources, so that running the formatter gives no changes and review diffs stay limited to real edits.

This file drifts from what the formatter now produces in several spots. The standard headers are not sorted, because filesystem comes before cstdlib. Several throw statements in the Office constructor and in Office::connect are broken across two lines, including the "not installed" message and the "could not be started: it ended with" message. Both fit within the column limit used elsewhere. The OfficeProcess construction in start() aligns its arguments under the opening parenthesis. The destructor's call to end() sits on the same line as its signature. In bridgeBroken, the comparison wraps in the middle of the operand instead of at the logical operator. None of this changes behaviour. It is churn that every formatter run would reintroduce into unrelated diffs.

The right fix is to apply the configured style exactly as the tool emits it, not to hand-tune each spot. That means sorting the includes and joining messages that fit. It also means expanding short function bodies onto their own lines, which suggests the config disallows single-line functions. Calls that overflow get their arguments on a continuation line, and bridgeBroken breaks after the && instead. I must keep every string literal byte-for-byte, since these error texts may be matched by tests or seen by users. Concatenation order matters too. Joining lines must not drop a space inside the quotes, as in " cannot be run".

The same treatment applies to the sibling process source, with nameOf, the fork failure message and the destructor. It also applies to the sheet-printing source, with nameOf, selectAlone and the printing-failed refusal. That keeps the whole module consistent. Nothing needs a new test. The check is that the build and existing tests still pass, and that running the formatter over these files reports no changes.